The main frame's five "open a page of the maker's site" menu commands (search online, home, donate, manual, dedicate) each have their own separate command handler. They should instead be handled as one group, dispatched by command id through a single entry point. Each command must still open its own page, and the invite command should stay as it is.

Today the frame declares OnSearchOnline, OnWebHome, OnWebDonate, OnWebManual and OnWebDedicate as afx_msg handlers, and the message map binds each one to its id with ON_COMMAND. I want a single OnOpenWebPage(UINT nID) that switches on the id and calls the matching page function, with a default that does nothing. The five functions stay, but they become private plain members that only this dispatcher calls. A natural first idea is one ON_COMMAND_RANGE over all five ids. That does not work here: the ids are not one contiguous run, and ID_WEB_INVITE, which keeps its own OnInviteFriend handler, sits among them in the map. So I register a one-id range for each command. That keeps every binding exact and does not pull in a stray id.

The header comment should list the five ids, so that a reader of the declaration knows what reaches it. A test should send each of the five command ids to the frame and check that its page opens. Those pages probably go through OpenMakerPage, which stops the animations and sets theState.m_bWebOpened. The test should also check that ID_WEB_INVITE still reaches the invite handler and not OnOpenWebPage.